Two writers each work out by hand where the last part of a path begins, so that they can split off its folder. One does it in a private helper and the other inline. Both should share a single definition next to the separator check, so the rule cannot drift between them.

Right now archive_output::start calls a leaf_start helper from an anonymous namespace. It walks back from the end of the string until the previous byte is a separator (fs::is_separator) and returns that index. entry_writer::write repeats the same loop inline over a string_view. Both then take the folder up to that index, separator included, and the leaf after it. If someone later changes what counts as a separator or how trailing separators behave, one copy could be fixed and the other missed.

I'll move the loop into the file_system header as an inline leaf_start taking std::string_view, with a comment saying the folder part keeps its separator. A string_view covers both callers, since the std::string in archive_output converts to it. Both files then drop their anonymous namespaces, which will only hold the fs alias. The header needs <string_view>. The behaviour to pin down in a test: no separator gives 0, a trailing separator gives size(), an empty string gives 0, and "a/b" gives 2.